The shared program facilities (the product identity, the settings store, the message catalogue and the message-box button choices) sit in the UI layer today, though nothing about them is user-interface. Any code that only needs a product name, a setting or a message text has to depend on the UI to get it, and that makes the layering hard to keep clean. They should move to a layer of their own, beneath the pages, with the UI keeping only what is really UI. The tests for the results list, sibling launcher and website opener should follow the move and keep checking exactly the same behaviour.

These tests reach the shared facilities through the ui namespace. The SiblingLauncherTest fixture holds a ui::Identity built from testing::TestIdentity(), a ui::SettingsStore on the fake registry keyed by the product name, and a ui::MessageCatalogue from ProgramMessages(identity). The sibling test checks that the "no longer exists" box asks for ui::MsgButtons::Ok, and the WebsiteOpener test builds its opener from a const ui::Identity. None of these is a UI type, and that is why non-UI code ends up depending on the UI layer.

The facilities are moving to a services namespace, in headers under services/messages and services/settings. The other tests already have this: services::Identity, services::SettingsStore, services::MessageCatalogue, services::OperationGate, services::FillDefaultMessages, and keys under services::settings. The pages are gathering into an app/pages area that takes a services::Services bundle. So in this file I rename every use from ui:: to services::. The real UI types stay in ui, as ui::FrmMain and ui::ListView still do in the other tests. I could keep ui-namespace aliases so this file compiles unchanged. But that keeps the old dependency alive in name, and it would hide the layering the move is for, so I change the references directly.

Some things hinge on signatures outside this file. testing::TestIdentity() and ProgramMessages must now produce or take the services types. The fixture's initialisation relies on that, so I need to confirm both were updated with the move. The order of the fixture's members matters too: settings and messages read identity, so identity has to stay declared first, and it does. This file's includes probably also need a look, since any direct include of the old ui headers has to point at the new locations.

There is also the long EXPECT_EQ in the double-click test, which lists the five expected ShellCall entries: regedit started minimised, then explorer on the quoted "C:\Program Files\Spy" twice, on the quoted "C:\Spy, Inc", and on bare "D:\". The formatter will probably want it re-wrapped, with shell.calls on its own line and the vector indented less. The other files get the same kind of re-wrap on their long DeleteTree calls. This is layout only. The expected entries, their order, the quoting and the ShowWindow values all stay exactly the same.

No behaviour is meant to change, so the tests should pin down the same facts as before. The missing-sibling box says "Sorry, the following file no longer exists: " followed by a line break and the path, titled "Testwall" with an Ok button. Once the file exists, the sibling launches. WebsiteUrl leaves a schemed address alone, and the opener starts hidden and closes after its timer. If all of these still compile and pass against the services types, the move has left behaviour intact.